The accessibility test reads each node's role as an English name such as "frame", "push button" or "check box" and compares those strings against its expected counts. These names are not reliable: their spelling can differ between AT-SPI versions, and they may come back translated depending on the environment. That can make the test fail even when the window exposes the right roles. The test should identify roles in a way that stays stable across versions and locales, while still checking the same role counts as today.

Right now `parseTree` splits each output line into four fields: seconds, role, extents and name. It keeps the role field as a `QString`. The test then checks that the first node is "frame", counts roles in a `QMap<QString, int>`, and compares that map against a literal map of names. It expects 1 frame, 4 separators, 23 labels, 1 text, 4 push buttons and 100 check boxes, 133 nodes in total. This means the test depends on how the helper spells each role.

I could add aliases for the known spellings, but that list would never be complete. The numeric values of Atspi.Role do not change, so I will have the tree carry the role as an integer. I will declare a small unscoped enum holding only the values this window uses: CheckBox 7, Frame 23, Label 29, PushButton 43, Separator 50 and Text 61. Because the enum is unscoped, its values compare and key directly alongside the parsed `int`. The counting map becomes `QMap<int, int>`, and the expected map uses the enum names, so the test stays readable. If the field is not a number, `toInt()` returns 0. That value matches none of the expected roles, so the count comparison fails visibly rather than passing by accident.

The script or helper that prints the tree must also change to emit the role's number instead of its name. I still need to look at that helper. The test keeps pinning down the same facts: 133 nodes, a frame at the root that contains every other node's extents, the same role counts, and the slowest-answer time limit.